Pan pages, which are larger than the window, are checked against a 4-pixel white border instead of the normal page margin. Every page should keep the same white margin, and the default book should be required to contain exactly the intended number of panning pages, not just no more than it.

Right now the default-book test and pageProblems both treat a pan page specially. When a page is wider or taller than page_rules::kMaxSize, hasWhiteBorder is called with 4 instead of page_rules::kMargin, and the problem message reports 4 as well. That lets oversized pages draw ink almost to the edge, which is inconsistent with normal pages. I think a larger page should still keep the same margin. So I am dropping the special case in both places: always check kMargin, and always report kMargin in the message. A short comment in pageProblems explains this. The pan flag is probably still used elsewhere in that function, so I leave the parameter alone.

The test also only asserts pan <= kMaxPanPages, which passes even when the book has no panning pages at all. I am tightening it to EXPECT_EQ and adding the note "two pages show panning". The count is still the number of pages that exceed kMaxSize in either dimension. Any pan page artwork that fails the wider margin probably needs redrawing.